When the reliable UDP layer under a message port runs out of transmissions for a chunk, the message is dropped silently. An operator cannot tell whether a peer is losing messages or has simply gone away, because nothing is logged and nothing is counted. I want these give-ups to reach the server log, naming the port and the peer. The log must not flood when a dead peer leaves many chunks behind, so it should be throttled to one summary line every so often. A final total should be logged when the port closes, and the count should be readable by callers.

Today TPackUdp's resend timer retransmits an unacknowledged chunk until it reaches kMaxTransmissions and then deletes it, with no counter and no callback. I am moving that decision later in the lower layer, so that a chunk is given up only after its last transmission has had its own interval, and the layer now counts give-ups and reports each one through OnGiveUp with the peer's ip and port. MessagePort has no way to learn about any of this. It needs to hook OnGiveUp in its constructor next to OnRecv, and it needs a ServerLog reference. I take that from drops.Log(), so give-ups land in the same log the drop log uses and the constructor signature stays the same.

Logging every give-up would be wrong. A peer that vanishes mid-burst leaves many chunks pending, and each one would fire the callback on the same timer tick. So GaveUp logs at most once every kGiveUpLogMs, which is ten seconds. Each line reports the count since the previous line, taken as the difference between udp_.GivenUp() and give_ups_logged_, along with the endpoint of the most recent give-up. The very first give-up always logs, because give_ups_logged_ is zero at that point. I use TickElapsed against loop_.Now() so tick wraparound is handled. The callback runs on the loop thread, so those two members need no lock.

Give-ups suppressed inside a window would otherwise never be reported, so Close logs the lifetime total whenever it is nonzero. It does this after deactivating the endpoint, so no timer can add to the count afterwards. I also expose GivenUp() on MessagePort for callers. The throttling itself would need a test with a controllable loop. The lower layer's test should pin down that give-up happens only when the last transmission goes unacknowledged, and that both the per-layer and per-process counts rise.